When a book is shared on a PostgreSQL server, connecting does not build the listing indexes the way it does for a file book. When the server database lacks tables, the repair runs on the connect step's own connection. The repair should run like the normal repair window aimed at that server, and the connection should then see the repaired tables. The indexes should also be built on server books, with progress reported, so listings stay fast.

Today connectServer opens the server connection and checks for completeness. If the database is incomplete it hands that same Connection to repairWhenIncomplete, then goes on to seed the boxes. The repair is moving into the repair window, which opens its own server connection, so it cannot borrow ours. I will change the callback to take no arguments. Before calling it I close db, because the repair changes the tables on a different connection. Afterwards I reopen db with openServer so the connection reads the tables again. If the callback answers false, the program is ending, and I return false without reopening. The case with no callback still throws DbError as before.

After a connection is ready, whether it was repaired or not, I call Schema::ensureIndexes with a new indexBuilding progress callback. This matches the file path's signature. The header declaration and its comment need the same two-parameter change. The caller that set a ServerRepairRunner has to move to the new runRepairOnServer.

Tests should cover these points:
- The empty-database case: the repair is called, then db is open again and the boxes are seeded.
- A repair that answers false returns false.
- Indexes exist after connecting, and the call is probably harmless when they already exist.